When the back-ray search converges rays, it works out the least-squares point of the whole lines once more, even though the caller has already found that point while checking that the lines converge. This is duplicate work, and it lets two copies of the same math drift apart, so the rays' starting point could stop matching the lines' point the caller already validated. The ray search should start from that same, already-known lines' point and should not re-derive it.

Right now `NearestPoint` seeds its Newton iteration with `LinesPoint`. That is a private helper that builds the summed projection matrix I − uuᵀ over the rays and solves it by Cramer's rule with `Determinant`. When the determinant's magnitude is not above 1e-12 it falls back to the first ray's start. The caller in the group-convergence code has already run `ConvergeLines` on the same rays as lines, and it stops early with a refusal if that fails. So by the time `ConvergeRays` runs, `convergence.point` already holds the lines' nearest point, and we compute it a second time by separate code.

I'll give `ConvergeRays` a second parameter, `linesPoint`, and pass it through to `NearestPoint` as the starting point. Then I'll delete `LinesPoint`. I could keep `LinesPoint` as a fallback when no point is supplied, but that keeps the duplicate alive, and every caller I know of can get the point from `ConvergeLines`. Removing `LinesPoint` also removes its near-singular fallback to `RayStart`. The header already requires non-parallel lines, and `ConvergeLines` probably refuses the degenerate case before this code is reached, though that still needs a look. `Determinant` and `RayStart` may now have no other users here, so I should check them and drop them if they are dead.

I'll update the header comment so it says the search starts from `linesPoint`, the lines' own nearest point from `ConvergeLines`. The caller passes `convergence.point`. The test where the lines cross before the first ray's start needs to call `ConvergeLines` first and pass its point in. It should still show `close` as false and `atStart[0]` as true, which confirms the result does not change when the seed comes from outside.